Turning local GB18030 text into UTF-16, and UTF-16 back into local text, still calls iconv for every string that is not plain ASCII. That is slow for Chinese text, while UTF-8 to GB18030 already uses a fast table. Both UTF-16 directions should be just as fast. They must give exactly the bytes iconv gives today, with the same replacements: U+FFFD for undecodable input and "?" for a lone surrogate.

Today LocalToUtf16 returns ASCII input directly. For anything else it calls CachedConverter(Utf16Host, Local).ConvertLenient(bytes, Utf16Replacement(), 1) and memcpys the resulting units into the u16string. Utf16ToLocalText does the same in the other direction with ConvertLenient(BytesOf(utf16), "?", 2). Every call pays iconv's per-character cost. Utf8ToGb18030 avoids that with a table that iconv fills, which gives the same bytes many times faster. It builds the whole BMP table in one go on first use, though, and it only covers encoding. I'll move the tables into a shared module that both files use. Each table is split into blocks: 256 code points per block for encoding, one block per lead byte 0x81 to 0xFE for two-byte decoding. Each block is filled from iconv the first time it is needed and installed with a compare-exchange, so a thread that loses the race just uses the winner's block. The whole-table builder in the UTF-8 encoder goes away in favour of Gb18030Of. Utf16Replacement is then unused here.

The edge cases are where the output could drift from iconv. Four-byte sequences have to be handled as well as two-byte pairs. Input can be malformed or cut off mid-character, where ConvertLenient currently writes U+FFFD with a skip of one byte. Lone surrogates must still become "?". Tests should compare the new results against iconv for every BMP code point, for valid and random byte strings, and for the first use of the same blocks from several threads at once.